The same downscaled-size calculation (round each dimension by the scale, never smaller than 2 pixels) is copied into several places: working-frame conversion, the re-cut step and the motion cue. I want it defined once, so every downscaling path sizes frames identically and any future fix lands everywhere.

Right now to_work in this file builds its cv::Size by hand. It takes std::lround of cols times scale and of rows times scale, clamps each with std::max to at least 2, and passes the result to cv::resize with INTER_AREA. cut_again and motion_cue carry the same expression, character for character apart from the variable names. Nothing is broken yet, but three copies of a rounding-and-clamp rule will drift. If one site ever changes its floor or rounding, mask and frame sizes at different stages stop matching. I'm moving the rule into a small shared helper, scaled_size, in its own header, taking a cv::Size and the scale. That keeps cv::resize at each call site, so the interpolation choice stays local, and only the size rule is shared.

The early return for scale at or above 1 stays in to_work, as do the equivalent guards at the other call sites. The helper only has to reproduce lround plus the floor of 2 per dimension. The other two files need the include and the one-line replacement. While I'm in the motion cue header, I'll also rewrap its badly broken comment. A test should check that scaled_size rounds to nearest and clamps tiny results to 2 in each dimension independently. It should also check that to_work's output size is unchanged for a few sample sizes and scales.